Reading a book from the offline library earns no reading time: page stays are never reported because there is no server to answer. Time spent reading offline should be kept and sent once the service is reachable again, so students get credit for it.

Today OfflineReadController::reportBookId() returns std::nullopt. That shuts the reader's page clock out of reporting for offline books. The clock also posts each report straight to the server, sends it once and never reads the answer, which is pointless with no connection. The session now has a queue of reading reports that PageClock feeds instead of posting directly, and the base controller hands that queue to the clock in getBuku. On close it also reports the page still on screen, but only when reportBookId() gives an id.

So the offline controller just needs to give the row's id_buku. I'll declare reportBookId() here and define it in the source. It returns nullopt when book()->id() is empty, so a row without an id queues nothing under a blank book. The class comment still says no reading report goes out, so I'll rewrite it: page times join the session's queue under the row's book id and reach the service once it answers again. A test should open an offline book, stay on a page longer than kReportAfterSeconds, turn or close, and check that one queued report carries the book id, page and seconds, with no request sent.